The print-position adjustment panel only lets me type offsets for each paper by hand, so the offsets have to be found by trial and error. I want a button on each paper's row that prints a calibration page for that paper. The readings I take from the printout should then be added to that row's offsets. I also want a way to undo the last such change, so a misread page does not cost me my earlier settings.

Right now Form1 owns a PictureAdjust panel whose rows hold three line edits per paper. It connects only CommandAdjust to openAdjustment and the document's signals. The panel is gaining a per-row "確認" button and an undo button. It emits calibrationRequested(row) and undoCalibrationRequested, and Form1 needs slots for them. I'm adding printCalibration(int paper) and undoCalibration() next to printCommand. The flow is the print dialog, then the paper's calibration page, then the calibration dialog whose readings are added to the row. I'm keeping the calibration state outside Form1's already large body, in a forward-declared CalibrationAdjustment held by unique_ptr, much like m_groupHandOff.

Undo has to restore the row the last readings changed, and that may not be the row currently marked. So the helper probably has to remember the paper index and its previous values. Undo starts disabled, and the helper drives setUndoCalibrationEnabled. Cancelling either dialog should leave the values and the undo state alone. Tests should pin three things: readings add to the correct row, undo puts back exactly the earlier values, and cancelling changes nothing.